A CCITT fax stream can make the decoder do far more work than its size suggests. A narrow image spends about one bit per row. A row that consumes no bits at all can go on repeating. Either way, a few bytes turn into a huge number of rows. Decoding should stop at a sensible row count, and also once the data runs out.

Today CcittDecoder::decodeTo keeps decoding rows while rows_ is zero or decoded is below rows_. It stops only when decoded reaches a nonzero rows_, when a row comes back incomplete, or when decoded reaches maxRows, which is derived from the pixel cap kMaxCcittPixels. With one-pixel columns that pixel cap allows an enormous number of rows. Each row costs a decode, a render and a swap of the reference lines, while it produces only one output byte. A row that reads no bits past the end of the data could also keep reporting complete and never advance. That fans a handful of bytes out into millions of identical rows.

I'll take the reader's position at the start of each row. If the row is complete but the position has not moved, I treat that as the end of the data and break out quietly instead of throwing. I'll also add a separate cap on the number of decoded rows, kMaxCcittRows, placed next to the other CCITT limits. Its error message names the row count, the way the existing pixel error names the pixel count. The test should use one-bit rows one pixel wide. Twice the cap must throw with the exact message text, and exactly the cap must still decode to that many bytes.